There is no way to animate the map through the last several hours of reports. Users want a "Loop Last Hours" command, also typed as LOOP. It should step through hourly frames and be pausable and steppable by key. Repainting every frame on each pass would be too slow, so the Qt canvas needs to hold on to pictures it has already painted and show them again.

Today QtCanvas paints into image_ and nothing survives the next Clear, so each pass of a loop would have to redraw every hour. The cheap fix is to copy image_ into a numbered slot when a frame is finished and assign it back to show it. QImage is implicitly shared, so keeping costs nothing until the next painting. The catch is that Clear then fills a shared image, which would detach by copying pixels that are about to be overwritten. So Clear should check isDetached and, if the image is shared, start on a fresh image of the same size and format, carrying over dots per meter and device pixel ratio.

Memory needs a bound, so I refuse slots outside the allowed range, and I refuse to keep when the current image plus those already kept exceed a byte limit. The caller then repaints that frame instead. Showing has to reject a null slot or one whose size or pixel ratio no longer matches the canvas. ForgetKeptPictures just clears the vector. Tests should pin down that a kept frame is unchanged after the canvas is cleared and repainted, that a frame is refused past the limits, and that showing fails after a resize.